The line offset dialog's tests check two kinds of refused input separately, and they check them unevenly. For out-of-range numbers they check that the dialog asks again with the typed text still in the box. For text that is not a single number they only count how often the dialog appeared, not what it showed. I want one test that covers both kinds of refusal in a single run. It should check that the right message comes for each entry, in order, and that the typed text is shown again each time. Closing the window should still keep the preset.

Today there are two tests. RefusesOutOfRangeAndAsksAgainWithTheEnteredText starts from 0.1 and feeds four out-of-range entries, including a string too large for a double, then "250". It expects IDOK, an offset of 250, four kOutOfRangeMessage messages, and m_shown matching the preset followed by each refused entry. RefusesTextThatIsNotOneNumberAndClosingKeepsThePreset starts from 42.0 and feeds seventeen non-numbers, from the empty string to "e5". It expects IDCANCEL once the script runs out, the offset still 42, and kNotANumberMessage once per entry. For m_shown it checks only the size. So nothing pins down that a malformed entry is put back into the box rather than, say, the preset or an empty field.

I'll merge both into one test that starts from 42.0. It runs the non-number entries first and then the out-of-range ones. The expected messages are the not-a-number messages followed by the out-of-range ones, built with Shown for each group, and the order matters because the comparison is a plain vector equality. The script runs out, so the result is IDCANCEL and the offset stays 42. For m_shown, I take the whole script with "42" at the front and compare it exactly, which makes the "asks again with the text typed" claim hold for every refusal.

I considered keeping two tests and just tightening the m_shown check in the second. One script is simpler, though. It also checks that mixing the two kinds of refusal in one session doesn't confuse the message choice, for example that "1e400" and the huge string are still called out of range and not not-a-number. I'm assuming the preset 42.0 is shown as "42", since the old test showed 0.1 as "0.1".

The merged test no longer finishes with an accepted "250" after refusals. Acceptance of values in range is probably already covered by AcceptsOneNumberFromZeroToOneThousandInclusive, but I should confirm that nothing relied on the accept-after-refusal path. No production code needs to change for this.